Importing a workbook into a log file should work no matter what the folder holding the workbook is called. Today a spreadsheet stored under a folder with accented letters or non-Latin characters (for example "Données" or a Japanese name) can fail to import. Users keep files in folders with such names and expect the import to just work. Writing the resulting log file should place it in the same way as the other file writers do.

Right now WorkbookToRecords turns the QString path into a std::filesystem::path with toStdWString. That is a wide conversion, and the book loader probably expects the path's native bytes. So a folder name that is not ASCII can end up as a path that does not name the real file. I'll build the path from QFile::encodeName(path).toStdString() so the bytes are exactly what Qt uses on disk. WriteFileReplacing still uses the old engine FileBeside helper from replace_file.h. The LGS saver and the CSV output are moving to platform::FileBeside, which takes an encoded std::string path and has lowercase open/write/close/rename. This writer should move over too so everything shares one implementation and one path encoding. The write-beside-then-rename behaviour stays the same: a failure leaves the target as it was.

A test should create folders with an accented name, a CJK name with a space, and a plain name containing a space. In each it should build both an xlsx and an xls workbook with one data row, run ExcelToLogCommand on it, and expect the log to be written with one record. The test must create the books from the same encoded bytes, otherwise it would not prove anything.